The host binary can only parse and run a script once; there is no built-in way to run a suite of scripts and check their results. Add a test mode, selected from the command line, that runs tests using this same binary and reports pass/fail, so script behaviour can be checked automatically.

Right now main calls fmhost::parseOptions, returns early if no options come back, and otherwise goes straight on to parse statements with ScriptParser and run them. I want a test mode that branches off right after parseOptions, before the statement parsing. The runner probably has to re-launch this same executable for each test case, so it needs a reliable path to the running binary. argv[0] may be relative or only a bare name resolved through PATH. So I read the /proc/self/exe link first, and if that fails I fall back to std::filesystem::absolute on argv[0]. Both calls take an error_code, so neither throws filesystem_error on failure.

The options get moved into the runner, and main returns whatever run() returns as its exit status. The normal script path stays as it is. parseOptions also needs to accept the test flag and fill in options.test, and the TestRunner class has to be written.

A test should check that a failing case makes the exit status nonzero. It should also check that child processes actually find the binary when the program is started through a relative path.